The BMP test that keeps a fully transparent layer writes straight into the bitmap of a layer that AddPhotograph handed back. Documents should only be changed through their own edit paths. The test needs to set the wiped-out pixels through such a path so it still builds and still checks what it means to check.

Right now the test takes a mutable Layer& from AddPhotograph and assigns a fully transparent 5×3 Bitmap32 (0x00FFFFFF) directly to l.bitmap. That imitates a layer that was drawn and then wiped with the eraser. The surrounding test files are moving to const Layer& and routing pixel changes through a shared edit helper, with test::SetPixels, test::SetSettings and test::Edit from EditFixture.h. That probably means direct mutation of layers is going away. So I switch this test to const Layer& and test::SetPixels(d, l, ...), and include EditFixture.h.

One thing I need to watch: in the project-file tests, SetPixels is preceded by copyAttributesFrom when drawMode matters. Here the test only looks at pixels and layer count after DecodeProject(EncodeProject(d)), so a plain bitmap should be fine. I should still check that SetPixels does not make the layer opaque again. The test still has to pin down that the transparent layer and the transparent canvas both come back intact.